The tuning slot load and save commands handle the two kinds of tuning slot, octave and scale, as two separate copies of nearly the same code. They work out which kind is selected by checking the slot and then subtracting a hard-coded 6 to get the scale index. Every reader, writer, undo action, dialog title and file pattern is picked by hand in each branch. This makes the commands easy to break when the slot layout or one kind's handling changes. Loading and saving should behave exactly as they do now, with the kind-specific choices and the slot-to-index mapping kept in one place.

Today `loadTuning` checks `isOctaveSlot(currentTuningSlot)` and calls the `loadInto` template with one of two hand-written triples. The octave path uses `TuneOctData`, `TuneOctFileReader` and `SetTuneOctDataAction` with the slot as the index. The scale path uses `TuneScaleData`, `TuneScaleFileReader` and `SetTuneScaleDataAction` with `currentTuningSlot - 6`. `saveTuning` repeats the same decision three times with a `bool octave`: once for the dialog title, once for the extension, and once to choose between `TuneOctFileWriter` on `getTuneOctData(currentTuningSlot)` and `TuneScaleFileWriter` on `getTuneScaleData(currentTuningSlot - 6)`. Nothing ties these choices together, so a mismatched reader and action, or a wrong offset, would still compile.

The root issue is that the kind of a slot is a runtime fact, while everything that depends on it is a type. I want the runtime check done once, turned into a compile-time kind, and everything else derived from that kind. So I'll have `loadInto` take only a `TuneKind` template parameter. Inside it, `TuneRecord<kind>`, `TuningFileReader<kind>` and `SetTuneDataAction<Record>` follow from that parameter, so they cannot disagree. A dispatcher on the current slot hands a lambda a kind tag and the per-kind index. The lambda reads the kind with `decltype(kindTag)::value` and uses a `forKind<kind>(scaleValue, octValue)` selector for the values that are plain data: titles, file patterns, transaction names and the save extension. I'm not keeping a runtime `bool` and ternaries, because that leaves the type selection split across branches. A traits struct per kind with all the strings is possible, but `forKind` keeps the strings visible where they are used. The argument order of `forKind`, scale first and octave second, must be the same at every call, or titles and patterns will quietly swap.

The behaviour must stay the same. Load still uses all three extensions per kind for its pattern and the same title and transaction keys ("LoadTuneScale", "LoadTuneOct"). Save still offers only the primary extension. The modal-dialog guard stays ahead of the dispatch. For save, the record comes from `TuningKind<Record>::libraryRecord(index)` instead of reaching into `DataCenter`'s `libraryData` directly. I need to check that this returns a reference to the same live library entry that `getTuneOctData`/`getTuneScaleData` returned, not a copy.

Edge cases: the early `return` on a cancelled file chooser now exits the lambda rather than the command. That is equivalent, since nothing runs after the dispatch. A read error must still show the error dialog and must not open an undo transaction. The index the dispatcher computes has to match the old mapping exactly: the slot itself for octave slots and the slot minus the first scale slot for scale slots. An off-by-one there would write into the wrong slot with no visible error.

The same magic 6 appears elsewhere in the tuning UI. I'll bring that in line at the same time: the template component should test `! isOctaveSlot`, and the edit component's slot-button loops, its initial `selectTuningSlot`, and its click and highlight mapping should use `userSlotCount`, `firstScaleSlot` and `tuningSlotOfScale` instead of literal 6s. That way every layer uses the same definition of the layout. The old per-kind reader, writer and action headers probably become unused here. Whether they can go depends on other callers, which still need a look.

Tests should cover several cases. Loading into a scale slot such as the third one should replace exactly that scale record, with "LoadTuneScale" as the undo transaction name. Loading into an octave slot should replace the matching octave record. Undo should restore the previous data. A read failure should leave the data and undo history untouched. Saving from each kind should write the currently selected library record, with the correct title and extension. A cancelled chooser should do nothing in either command.